Each option of tvx is described in several places: the per-command `--help` pages, the manual page, docs/cli.md, and the parser's own list of options. Nothing ties these together, so they drift. `tvx test --help` is not even checked against the manual. I want every option to have exactly one description, and I want each command's help, the manual and the guide to use those exact words. The general help should also mention `tvx --completion bash|zsh`, because the completion scripts are meant to come from the same option list. A user should never find two texts that disagree about what an option does.

Right now the help pages are plain string constants. Each one has its options block typed in by hand. The `--password-file`, `--quiet` and `--help` lines come from the `TVX_COMMON_OPTIONS_HELP` macro, and the encrypt, list and decrypt pages spell out their own options inline: `--output`, `--format`, `--kdf-cost`, `--compress`, `--force` for encrypt, `--json` for list, and `--stdout`, `-C`, `--force`, `--ask` for decrypt. `HelpText` returns a `const char*` to one of these constants. Separately, the parser has its own table of long names, short names and the commands each option belongs to. So the question "which options does decrypt take" is answered twice, and the answer to "what does `--force` do" lives only in prose that nothing checks against the parser.

That duplication is the cause. If an option is added to the parser table and someone forgets the help page, nothing fails. If the wording is changed in `--help` but not in the manual, nothing fails either. The existing manual test loops over `kNone`, `kEncrypt`, `kList`, `kDecrypt` and `kDelete` but skips `kTest`, so even the check that exists has a gap.

The parser table is moving into a shared option table that also carries a description, a value name and a value kind for each row. Once it does, the help can render the options block from it. I'll split every page into a start that ends at "Options:\n" (or "Options of every command:\n" on the general page) and an end that picks up after it. A small lambda in `HelpText` will join start, the rendered options for that command, and end. Because that joins strings, `HelpText` has to return `std::string` now. The `TVX_COMMON_OPTIONS_HELP` macro goes away, since its three options are simply rows that apply to every command. I could have kept the hand-written blocks and only added a test comparing them to the table. That still leaves two copies of the same text to edit, so I'd rather generate the block.

The return type change matters wherever `HelpText` is called. The tests wrap it in `std::string(...)` or assign it to a `std::string`, and both keep working. Any caller that stores the pointer or passes it to a C-style printer still needs a look, because a temporary string would dangle there. For `Command::kNone` the rendered block should list the options every command accepts, as the old macro did. `--version` belongs to no command, so it should not show up there, and the usage line already names it. I'm also adding the `--completion bash|zsh` form to that usage line.

Wrapping is a real risk. The table text will be laid out by the renderer rather than by hand, so line breaks will differ from the manual and the guide. Any comparison has to collapse whitespace first. The `--compress` wording about where the temporary archive is made should be reworded in the table, not carried over as it stands.

For the tests, I'll first add `kTest` to the existing loop. Then a new test: for every row of the option table, the whitespace-collapsed description must appear in the manual page, in docs/cli.md, and in the `--help` of every command whose bit that row carries. I'll also add a check that the password-length limit of the classic format is never stated without the sealed one next to it, in the manual, the guide and the encrypt help alike.